With input validation switched on, every antenna gain call runs the angle checks, and the antenna creation checks run the earth or space parameter groups. Each group check makes one generic per-parameter call per parameter. That call re-validates the index, re-tests for null and re-dispatches on Specific, both in the absence test and again in the limit comparison, and the finding-raising code sits inline beside the comparisons. Clean calls, by far the common case, pay for all of this. The group checks should cost little when nothing is wrong, and give the same statuses and findings as today.

Today `CheckParameter` is the single entry point. It validates the index and the properties pointer, then switches on the property code. The absence test goes through `IsNoValue`, which checks Specific, `ValidIndex` and null again. The limit comparison goes through `CheckLimits`, which checks `ValidIndex`, Specific and null a third time before comparing against the hard limits and then the soft ones. `CheckEarthParameters`, `CheckSpaceParameters` and `CheckAngles` call `CheckParameter` once per parameter with compile-time-known indices, so almost all of that checking is redundant. The two `RaiseFinding` calls, with their value arrays, also sit in the middle of what should be a pair of compares.

My plan is to split the work by what is known at each call site. A double parameter gets an always-inline check that takes the property code and a `const double*`, and switches only on the code. Specific gets its own small check that looks only at presence and never dereferences the pointer. The limit comparison becomes an inline helper that both `CheckLimits` and the double check share, so the comparison rules live in one place: strict compares, hard before soft, NaN passing. The finding paths go into cold, noinline helpers, one for limit findings and one for presence findings. That keeps the hot path to the compares while the status arithmetic stays exactly as before: `kHardLimitBase - index`, `kSoftLimitBase + index`, `kRequiredMissingBase - index` and `kNotRequiredGivenBase + index`, with the same value arrays of three. I prefer this to tuning `CheckParameter` in place. Its generic signature, which takes an index and an untyped reference, is exactly what forces the re-dispatch.

`CheckParameter` and `CheckLimits` stay as public entry points. `CheckParameter` keeps its index and properties guard, routes Specific to the Specific check, rejects a null double reference, and otherwise calls the double check. That is one real difference from today. Right now a null double reference under Not-required counts as "given" and raises a finding, and under an unknown code it returns `KAM_E_UNKNOWN_PROPERTY`. Now both cases return `KAM_E_INTERNAL` first. I think that is more honest, but it is a visible change.

The group checks call the inline checks directly and chain them with `||` on `CombineStatus`, which keeps the early-return-on-stop behaviour. They now dereference the double pointers with no null guard. The gain path passes `&phi` and `&phi0`, so those are fine. The earth and space callers still need a look to confirm they never pass null for gainMax, diameter, frequency, efficiency or beamlet. Specific remains safe to pass as null wherever `IsNoValueStruct` accepts it. The property code is read once per parameter from `properties[...]`. The group checks, unlike `CheckParameter`, do not test `properties` for null, and I should check that callers always pass a parameter-property table.

Separately, the contour entry point sets the current library and pattern name by hand, while the gain path uses a file-local helper. I am moving that helper out of the anonymous namespace as `SetAntennaContext`, declaring it next to the antenna data, and using it in both places so events carry the same context.

Tests should pin down the following. Each property code gives the same status as before for present, absent and out-of-range values. A hard-limit violation short-circuits the soft comparison. Values exactly at a limit pass, and NaN passes. A Not-required value that is given is reported without any limit check. Specific under Optional always returns 0. An unknown code returns `KAM_E_UNKNOWN_PROPERTY`. A group check stops at the first stopping status and combines warnings otherwise. `CheckParameter` with a null double reference now returns `KAM_E_INTERNAL`.